Each line in the communication log starts with a time taken from the locale's long time format, and Qt appends a time zone to it (for example "UTC"). That clutters every line. The log should still show the locale's time with seconds, but without any zone.

Right now `addRead` prefixes each line with `QLocale().toString(QTime::currentTime(), QLocale::LongFormat)`. Qt's long time format carries a `t` token, so the zone name ends up in front of every received read. I don't want the short format, because in many locales it drops the seconds, and those matter in a communication log. I also don't want to hard-code "HH:mm:ss", since that throws away the locale's own separators and hour style. So I'll take the locale's long format string and use a regular expression to strip any run of `t` that stands as a separate word, together with the whitespace around it, then trim the result. A `t` inside quoted literal text could in principle be caught too, but that seems unlikely in real time formats.

The format only needs to be built once, so I keep it in a function-local static. The catch is that a locale change while the program runs would not be picked up. The login test should check that the part of the line before ":   " starts with hours, minutes and seconds, using either ':' or '.' as the separator, and contains no "UTC". Its expected suffix also changes, because `renderForLog` now writes control bytes as hexadecimal values in angle brackets, such as "pong<01>".